When an uninstall run is cut short, install.log gets set aside, and the next run reads the log from that set-aside place. The entry naming install.log then only matches by its own name, not its full path. That entry should still be left for the end, not deleted mid-run.

Right now, the rule described at the top of the file holds back an entry that names install.log until the end. It matches only by full path, in any ASCII letter case. That works when the log is read where it normally lives. But a run that gets cut short sets the log aside, and the next run reads it from there. Then the log's own entry still carries the original full path, which no longer points at the file being read. So the entry is not held back, and its path is deleted in log order like any other. I want the same deferral to apply by bare name, but only when the log is read from its set-aside location. Widening the name match for every run would hold back an unrelated file that happens to be called install.log.

The matching code that compares entries against the log's path probably needs to learn where the log was read from. It should also compare the file's own name in any ASCII letter case. The deepest-first folder removal and the handoff to the restart stay as they are, so this header comment only needs rewording.

A test should cut a run short so the log is set aside, rerun it, and check that the install.log entry is handled last. It should also confirm that a normal run still matches only by full path.